Two read loops, one serving a charging station and one for the connected CSMS side, each decide the "connection ended" note with the same three-way branch copied into both. Keeping the wording consistent means editing both places. We want one shared rule for this note, so both sides report endings identically.

Today, when `ws.async_read` returns an error, both `serve_station` and `run_connected` build `endNote` inline. If `closed_cleanly(rec)` holds, they use a side-specific message ("充电桩断开连接" or "CSMS 关闭连接"). Otherwise, if `lingerFired` is set, they report `beast::error::timeout` through `error_text`, because the linger closed the socket under the read and the read's own error says nothing useful. In every other case they report `error_text(rec)`. Only the clean-close text differs, so the branching belongs on `WsConnection`, which already owns `closed_cleanly` and `lingerFired`.

I'll add a const member `end_note(ec, cleanNote)` that takes the clean text as a `string_view`. I'll define it after `error_text`, since it needs that function. The order matters: `closed_cleanly` must be checked before `lingerFired`. A closing handshake seen even after the linger fired counts as clean and must not be reported as a timeout. Both callers then become one line each. A test should pin down all three outcomes: a clean close gives the caller's text, a fired linger gives the timeout text even when the read reports another error, and any other error gives its own message.